Worker threads that produce range reports leave their per-thread working rows behind when they end. The aligned arrays holding the current and average strategy rows are never released. Thread teardown is also fragile: whether cleanup at thread exit works depends on the order in which per-thread objects are destroyed. A block given back late can end up touching a cache that is already gone. Threads should be able to start and stop repeatedly and hand back every block they took, without relying on destructor order. The report code should follow the same per-thread scratch rules as the rest of the solver.

ReadReportRows keeps five separate thread_local vectors: current and average as vectors of AlignedArray, plus defaults and totals, and a thread_local rows vector. NodeRange keeps its own thread_local row. The AlignedArray vectors are only ever destroyed as plain std::vector, and nothing calls ReleaseAlignedArray on them. Every block the storage ReadRow calls fill into them is therefore lost when a thread ends. Even if I add a destructor, releasing those arrays runs through GiveBackBlock, which reaches into the per-thread block cache. With bare thread_local objects I cannot control whether that cache is still alive at that point, and touching a destroyed thread_local is undefined.

The solver is moving its per-thread state onto a common ThreadScratch holder. It offers Get, which creates the object on demand, and Find, which returns null when the thread has none. Find probably covers both "never made" and "already torn down". The block cache will use Find in GiveBackBlock and free the block outright when no cache is there. The node-strategy pool and the lane-block pool move onto the same holder. I want the report code on it too, rather than adding one more ad hoc thread_local with its own teardown.

My plan is to gather all report working vectors into one struct, ReportScratch. It holds current, average, defaults, totals, rows and NodeRange's row, and its destructor releases every AlignedArray in current and average. ReadReportRows and NodeRange then take references into t_reportScratch.Get(). NodeRange holds a reference to scratch.row while calling ReadReportRows on the same scratch object. That is fine because they touch distinct members and Get should hand back the same instance each time. ReadReportRows returns current by reference, and that reference still points into the long-lived scratch, so callers see no change.

A test should run range reports on a short-lived thread and let it exit. Every block should be returned or freed, with no crash whatever the teardown order. PooledLaneBlocks should report zero on a thread that never made a pool. Repeated thread start and stop should not grow memory.